Every place that writes a setting wraps its key name in QStringLiteral, or converts it with QString::fromLatin1, before calling core::PutIniText or core::PutIniNumber. This is noisy, and it makes a fixed, hand-written key look the same as one built at run time. Callers should be able to pass fixed key names as plain string literals. Keys that are built at run time should still work, but should stand out at the call site. The stored settings must not change: every section, key spelling and value has to stay exactly the same, so existing settings files keep loading.

In this dialog, Form_Unload writes AFC_W, CWIDsp, TXoffset, RXoffset and extLoop under kSection. The Check1 to Check5 handlers each write one flag: HPF_SW, SqMFSK_SW, TcMFSK_SW, UOS_SW and Didl_SW. Every key is written with QStringLiteral because the key parameter of PutIniText and PutIniNumber is a QString. That type accepts any string, so nothing separates a constant key from one assembled at run time. Other call sites show the same habit. A helper takes a const char* and converts it with fromLatin1, and a lambda takes a QString key so it can forward keys from a loop.

I plan to give the key parameter its own type, core::IniKey, that a string literal converts to implicitly. Fixed keys can then be written as bare literals. A key computed at run time has to go through an explicit core::IniKey::built(...), as the multi_pos layout loop will. I considered two other routes. Plain const char* overloads of the writers would double the API surface and would still let a runtime QString slip in unmarked. Keeping QStringLiteral everywhere leaves the noise, and it still does not tell readers which keys are constant. Only the key parameter changes. Sections stay as they are (kSection here, QStringLiteral or fromLatin1 elsewhere), and so do values. That includes Label7->text(), settings::offsetText, oneZero, and the literal "True"/"False" strings for extLoop.

The main risk is spelling. Every key must stay byte-for-byte the same, since existing settings files store them that way and these names are case-sensitive, for example "FFT_Mode" next to "FFT_COMEBACK". RXoffset is written both here and in CLKadj under MMVCFG, so both writers must still agree. The other writers also need converting. That covers the config sheet, the TXinhibt writes in the main form, putCheck, the multi-channel position saver with its lambda and loop, the gradient keys array in mojiinput, and SC_CLKADJRX in CLKadj. Any other caller that passes a QString key will probably stop compiling until it is moved to a literal or built(), which is how I expect to find them all.

A test should write through these paths and check that the resulting file holds the same section, key and value triples as before. I would include a run-time key that goes through built(). If practical, a compile-time check should confirm that an unmarked QString cannot be passed as a key.